The update-check unit tests have grown to repeat what the end-to-end update tests already check. The 21-character news excerpt, the offer title built from "3.1\r\n", the service addresses and the failure message are each asserted in both places. Any change to wording or layout then needs the same edit twice. I want the unit tests cut back to the cases only they cover, such as odd version text, the position-9 edge and non-web service URLs. What the whole flow shows should be left to the end-to-end suite, with the unit file short and easy to read.

Right now the unit tests for UpdateCheck and UpdateService check many of the same things as the end-to-end update tests. VersionsCompareAsNumbers has a long table that includes plain cases like "3.0", "3", "3.1" and "3.10", and also the empty string. NewsExcerpt depends on two named constants, kAtNine and kAtThirty. It checks the thirty-position excerpt "Fixes the printing of" twice, once by text and once by its size of 21. OfferTitle checks both "3.1\r\n" and "3.1 (June)\n". The address test pins versionFile, newsFile and archive. A separate FailureText test pins the whole error message, including the manual-download address.

The end-to-end suite already runs a version of "3.1\r\n" with the news "Fixes the printing of reports3.0rest" and expects the offer built from "3.1" and "Fixes the printing of". That one row covers the version parse, the stripped line break, the excerpt length and the offer title together. It also fetches from "/zazazuvu/randola3/application.txt" and the news path, so the version file address is exercised there. Its many `failed` rows probably compare against the same failure text that FailureText spells out. So a change to any of these is currently fixed in two files.

I would rather trim the unit file than the end-to-end table, because the end-to-end rows show behaviour a user actually sees. The unit tests should keep what is awkward to reach through a fetch. That means a version with trailing words ("3.0 beta"), an older one ("2.9"), numeric rather than text comparison ("10.0", "4"), and the rejected forms "v3.1", "\n3.1" and ".5". For the excerpt it means the boundary case where "3.0" starts at position 9 and nothing comes before it, text with no version at all, and "3.0" appearing before position 9 so the whole news is kept. With only one use left, kAtNine does not need its own constant and can be written inline with a comment. Then the anonymous namespace goes too.

For the other tests, OfferTitle keeps only the "(June)" case, because it shows that text after the number survives. The address test keeps newsFile, the rule that only web protocols name a service, and the RANDOLA_UPDATE_URL environment handling. FailureText goes away completely. I still need to confirm the end-to-end suite really asserts the failure text exactly, not just some failure. If it does not, the message loses its only pin and FailureText should stay. The same check applies to the archive address, which is not obviously fetched end to end.

In the end-to-end file I'll move the version and news paths out of the loop, since they never change per case. I'll also note that the "10.0" row is the one answered No, so readers see why it has no follow-up. After this, the unit tests should still pin down the position-9 boundary, the rejected version forms and numeric ordering. The end-to-end suite carries the 21-character excerpt and the offer wording.